The INI file's save path carries its own copy of the "write to a temporary file, flush, then rename over the target" logic, built directly on POSIX calls. Other parts of the project that persist files need exactly the same behaviour, and keeping separate hand-rolled copies invites them to drift apart in error handling, permissions and cleanup. Saving an INI file should go through one shared atomic-replace routine. The visible behaviour stays the same: owner-only permissions when requested, the original file untouched on failure, and the same exception types.

Today `TMemIniFile::UpdateFile` builds a temporary name from `fileName_` plus ".tmp" and the pid. It opens that file with mode 0600 or 0666 depending on `ownerOnly` and calls `fchmod` to 0600 when owner-only, because a leftover temp file may have wider permissions. It then writes `Text()` through the local `EscreverTudo` loop, which retries on EINTR, calls `fsync`, closes and renames. A failed open throws `EFCreateError`. Any later failure unlinks the temp file and throws `EWriteError` with the saved errno. That is a complete atomic-replace routine, and nothing in it is specific to INI files.

I am moving it into a shared `ReplaceAtomically(path, contents, ownerOnly)` and reducing `UpdateFile` to a single call. I prefer this to keeping the logic here and having other writers call into `TMemIniFile`, because they have no INI content to render. Once the routine lives elsewhere, this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and `EscreverTudo` disappears too. The other includes such as `<cerrno>` and `<cstring>` stay for now. I need to check whether anything else here still uses them before dropping them.

The new routine has to keep the same contract, and tests should fix it in place. Owner-only saves must produce 0600 even when a stale temp file exists with wider permissions. A failed write or rename must leave the original file intact and no temp file behind. The exception types must stay the same: `EFCreateError` when the temp file cannot be created, `EWriteError` otherwise, with the errno captured before `close` or `unlink` can overwrite it. Partial writes and EINTR must still be retried. `ArquivoAtomico.h` has to provide the function and pull in whatever `StreamErrors.h` declarations it throws, and the build needs the new source file added.